Control bookkeeping lives in a private static inside control_tree.cc. It holds the handle table, tree order, platform hooks, focus and capture. Tests clear it through a testing-only reset. Other engine code cannot reach that state, and there is no production-grade way to reset it. The state should be reachable from a shared place, with a proper reset that tests and the engine can both use.

Right now control_tree.cc defines a ControlState struct inside an anonymous namespace. It holds a HandleTable tagged kControlTag, the order vector, ControlPlatformHooks, focus and capture, and is reached through a function-local static in State(). ResetControlsForTesting() destroys controls from the front of order until it is empty, then zeroes focus and capture. Because all of this is file-local, nothing outside the tree can own or reset it. The only reset is named and treated as a test hook.

I'll move the state into its own controls_state unit. The struct becomes ControlsState, reached through ControlsArea(), and the tree's State() just forwards to it. That keeps every existing call site in the tree unchanged. The reset moves too, as ResetControlsState(), and it still has to destroy controls through the tree so that children, hosts and events are torn down properly, not just cleared. kControlTag moves with the table. Every test fixture that calls the old reset needs the new include and name: tab pages, charts, tree, items, popups, layout, events and the Windows tests. A test should check that after a reset no handle resolves and focus and capture are zero.